When a model sits far from the world origin, the grain state's drawing suffers. The marked surface, its edges, the grain instances and the reference and radius spheres lose precision in single-precision vertex data and matrices, and they jitter, drift or come apart. The blur and marker views probably show the same fault. Drawing in this state should stay steady and in place however far the geometry is from the origin. The surface, the edges, the grain previews and the spheres around the reference point should all line up as they do near the origin.

Today StateGrain::draw builds a MeshBatch from gather_marked_surface and hands it to draw_triangle_batch. It draws the edges with draw_mesh_edges and the grains with draw_meshes_shaded_with_edges, all through the shared meshBuffers cache, under whatever model-view matrix GL currently holds. The batch is filled with the mesh's positions as they are. The reference sphere is placed with glPushMatrix and glTranslated(refPoint) and then drawn with glutSolidSphere, plus glutWireSphere in Radius mode. draw_shaded_with_edges draws the preview mesh with draw_mesh_shaded and draw_mesh_edges through the same cache.

The cause is precision. Far from the origin, float vertex coordinates carry large magnitudes, and the fixed-function matrix stack composes the camera and the translation in float. A small sphere or a fine grain mesh loses its shape and position there. The fix is to take the drawing origin out of both the data and the matrix. Vertices are stored relative to a nearby origin, and the model-view handed to GL is composed with that origin in double, so the big offsets cancel before anything is rounded to float.

The drawing layer is taking on this approach. The drawing functions now take the viewer's model-view matrix, Core::instance().viewer.modelView(), explicitly. Each one applies a scoped RelativeModelView for the origin of the buffer or batch it draws. MeshBatch gains an origin field that draw_batch_arrays honours. In this file, then, I pass `view` into draw_triangle_batch, draw_mesh_shaded, draw_mesh_edges and draw_meshes_shaded_with_edges. gather_marked_surface sets batch.origin from mesh_drawing_origin(mesh). The positions it writes into the batch then have to be relative to that origin; I need to check that MeshBatch's add path subtracts it rather than assume it does. The sphere block becomes a scope holding a RelativeModelView at refPoint, so glTranslated and the push/pop pair go away.

I could keep glTranslated and only shift the vertex data. That doesn't help, because the translation is still composed in float on the stack. Re-centring the camera globally is another option, but it would touch every state at once. A per-draw RAII frame keyed to each buffer's own origin is local, and it restores the matrix on scope exit even on the early returns in the one-pass paths.

On edge cases: the RelativeModelView for the spheres must cover both the solid and the wire sphere. It has to close before draw_shaded_with_edges runs, or the preview would be drawn offset by refPoint; hence the explicit braces. The glDisable(GL_LIGHTING) inside Radius mode stays inside the pushed attribute block as before. The marking branch uses the group buffer's origin, which draw_meshes_shaded_with_edges handles itself. The blur state and the marker code elsewhere need the same treatment. Those are already being changed, along with set_record_pointers' parameter rename that avoids confusion with the new meaning of "origin".

A test should place a mesh and a reference point at large coordinates, around 1e6, and check two things. The screen projection of gathered batch vertices, composed with the relative model-view, should match the double-precision projection of the true positions to sub-pixel accuracy. And the GL model-view after each draw call should equal the one before it.